The tool and its tests assume a POSIX system. They use mkdtemp, stat and inode identity, and they pass UTF-8 path strings straight to file streams. As a result they fail to build or misread non-ASCII paths on Windows. Every file access, including this test helper's BMP header read, should handle UTF-8 paths correctly on every platform.

This test file has a helper, FileBitCount, that opens a BMP by handing its std::string path directly to std::ifstream. It then reads the header bytes to find the bit count, returning 0 when fewer than 18 bytes come back. On Windows a narrow string path is read in the active code page, not UTF-8. A scratch path or file name with non-ASCII characters would then fail to open. The helper would quietly return 0, and the test would fail for a reason unrelated to the code it checks.

The rest of the project is moving to a shared platform layer. ReadFileStart now goes through platform::ReadFile, OutputPlan converts with platform::PathOf and Utf8Of, and ScratchFolder::Path returns UTF-8 built through PathOf. I could widen the string here by hand, but routing it through platform::PathOf keeps the conversion in one place. That only requires including raster/Platform.h. A test should probably write a BMP under a non-ASCII name and confirm that FileBitCount reports the header's bit count rather than 0.